The error-management verbs always print the engine's result log to stdout. With --dry-run, stdout carries a diff, and the log mixes into it and corrupts it. With --check or --log FILE, the log is also unwanted noise. The log should go to stdout only for a plain run.

Right now ManageErrors builds a PrintedResultWindow over ctx.out for every run, so whatever StudyManageError shows lands on stdout. That includes --dry-run, where stdout is meant to hold only the unified diff. RunCodeVerb knows the mode, so the context will carry a printResult flag. It is set there to false when dryRun, check or logFile is on. With --log FILE the text is still saved through host.result, so nothing is lost.

I want to keep the window rather than skip it. StudyManageError probably expects one, and the result log must still fill host.result. So I only swap the stream: when printResult is false, the window writes to a std::ostream built with a null buffer, which discards the output. Tests should pin down that the --dry-run stdout holds only the diff, that --check and --log runs print no log, and that the log file still gets the full text.